ProjectSession has become one large controller. Camera and navigation, card edits, landings, replay, overlays and thinking all sit as methods directly on it. It is hard to read and hard to test in parts. The state and operations for each of these concerns should be owned separately and reached through the session, and callers and tests should follow that grouping.

Today ProjectSession is the one object that owns the deck value, its change funnel, undo and saving. It also holds every operation on top of that. Tests call visibleWorldRect, deleteCards, zoomStep, land, rename and others directly on the session. The header's own sectioning hints at the seams: a "Heights, tidy, camera, selection and focus" block spread over separate .cpp files, alongside ones for landings and replay. Splitting into separate source files alone doesn't give separate types. I'd rather give each concern its own owner object reached through an accessor, so navigator(), edits(), landings() and so on each carry the operations on their own state. Edit operations still need the change funnel and undo registration. So ProjectSession privately implements a narrow UndoableDeck interface that the owners use, rather than exposing its internals.

Behaviour must not change. Only the call paths move. In this test file, the camera check after a tidy now asks the navigator for visibleWorldRect. Deleting the source card mid-deal goes through edits().deleteCards, and it should still clear pending slots and leave two cards. The camera and landing tests need the same mechanical rerouting, and other callers probably do too.